The bucket heaps inside BoundaryEdgeHeap carry their own hand-written copy of the standard library's heap moves, with a prefetch added to the pop. That copy is delicate and lives only in this class. Among edges with equal keys, the pop order depends on the exact moves, and the flood labels depend on that order. I want the buckets to use a single shared heap implementation with these same moves, so the logic is written and checked in one place. Flood results must stay exactly as they are now, and the pop must not get slower on large pictures.

Today each of the kBuckets buckets is a plain std::vector<Entry>, and two static helpers keep it in heap order. When push adds an entry, it appends to the vector and calls siftUp from the last slot. siftUp lets the value rise while its parent's key is strictly greater. pop works like this. It takes the front entry, saves the back entry, and shrinks the vector. If anything is left, it calls siftDown from the root with the saved value. siftDown walks the hole down to a leaf along the smaller child, and takes the right child when the keys are equal. It handles the lone left child when the size is even, then lets the value rise again. It also prefetches the grandchildren of the hole while it compares the children. The comment above the helpers says these moves copy std::__push_heap and std::__adjust_heap. The moves matter because the order of ties decides the labels.

The problem is that this careful copy sits inside one class, mixed in with the bucket bookkeeping. Anyone who reads BoundaryEdgeHeap has to check it against the standard library's algorithm. Any other place that needs a heap with the same tie order would need a second copy. I want the moves to live in util/RecordHeap.h as RecordHeap<Entry, Compare>, which offers push, pop, empty and clear. The bucket then becomes a single type, Bucket = RecordHeap<Entry, EntryAbove>. EntryAbove compares a.key > b.key, the same test that siftUp and siftDown use now, so the smallest key comes out first.

The code itself points to a simpler route: call std::push_heap and std::pop_heap on the vector with a greater-than comparator. I am not taking it. The old comment ties the order to "the standard library built with", so results would quietly depend on which library the project is built against. It would also lose the grandchild prefetch, which exists because the buckets of a large flood outgrow the caches. I still need to confirm that RecordHeap keeps that look-ahead. If it does not, the prefetch should move into it rather than be dropped.

Some edge cases need care. push checks bucket.empty() before it inserts, to count filledBuckets_, so RecordHeap::empty must be correct for a freshly cleared bucket. The old pop skipped siftDown when only one entry was left. RecordHeap::pop has to handle that single-entry case and return the front entry without touching a vector that is now empty. It also has to get the even-size case right, where the last internal node has only a left child, because that branch changes where the hole ends up. The code after pop that decides whether the current bucket is now empty, and lowers current_, probably relies on bucket.empty() too. It should keep working unchanged, but I will check it. The path through others_ for priorities outside the bucket range stays as it is.

Outside this file, clear() has to loop over Bucket instead of std::vector<Entry> and call its clear. Any other code that reaches into buckets_ as vectors, such as capacity reservation or size reporting, still needs a look. The new include of util/RecordHeap.h goes at the top of the file.

A test should fix the tie order. Push runs of entries with equal keys, mixed with distinct ones, and pop them between pushes. Then check that the sources and targets come out in the same order the old siftUp and siftDown gave, including heaps of even and odd size. A second check should run a flood on a reference picture that has large plateaus and confirm that the labels match those produced before the switch.